Login can run on several threads at once. On hosts with NT facilities, concurrent logons reach the system PAM stack together. PAM modules keep shared internal state, such as getpwnam's buffer and the audit socket, so simultaneous logons can interfere and give wrong or failed results. Logons through PAM should not overlap.

Today, when CvHasNtFacilities(*cv) holds, Login calls SystemLogon(user, secret, &handle) with nothing around it. Any number of request threads can be inside the PAM stack at once. Our own code is fine with that, but the modules PAM loads are not. They use non-reentrant calls like getpwnam and share things like an audit socket, so one logon can corrupt another's state. The load test now serves requests, messages and control all at once, and that is probably what exposes it.

I'll serialize the PAM step with a function-local static std::mutex held by a lock_guard. The lock covers the whole branch, including the check of result against PAM_SUCCESS and whatever uses the handle after that. Static initialization is thread-safe, and the branch that rejects an invalid user ID never takes the lock. The cost is that logons run one at a time. That is acceptable because PAM is the slow part anyway.

I won't lock across processes. The shared state lives in each process's own PAM modules. This is different from the policy lock, where an flock on the directory already excludes threads as well as processes.

A test should run many Logon calls in parallel on an NT-facilities host and check that each one gets the result its credentials call for.